The Changes tab benchmark covers only two large diffs, and neither is taller than a Qt widget may be. It never measures a jump to the end of the list. A diff of hundreds of thousands of lines is exactly where a view capped at the widget height limit would fail to reach its last lines. I want the benchmark to cover such a diff too. It should time pressing End from the top, including the paint, and check that the last line really ends up in sight. It should also report how tall the list is, so that regressions in reach and speed show up.

Right now the benchmark builds two repositories, 200 files of 250 lines and 5,000 files of 54 lines, and runs `bench` over each. For each one it prints the parse floor, the memory the parse adds, the first show, a page-down repaint, an unrelated pass, a same-text reading, readings that grow by one line, and the view's memory. At the end it compares the page repaint of the two. Nothing in it goes to the bottom of the list, and nothing in it is tall enough to pass the widget size limit. The section view used to clamp its heights against `QWIDGETSIZE_MAX`, so a very long diff would have been silently cut short.

The sections now keep 64-bit tops and heights. The list around them (`DiffSectionList`) holds its own `qint64` position and content height instead of being a `QScrollArea` over one huge child widget. That makes a third case both possible and necessary. I'm adding 12 files of 25,000 lines, which is 600,000 diff lines and taller than any widget may be. Without it the benchmark would never exercise the path the rework exists for. The `QScrollArea` include goes, and `DiffSectionList.h` and `QKeyEvent` come in.

For the jump I send a real `Qt::Key_End` press to the list through `QApplication::sendEvent`. I could call `setPosition` with the content height directly, but the key path is what a user takes. It also covers the list's own idea of where the end lies, which a hand-computed position would skip. The timer covers the key event and one `render` into the same 420 × 900 image, because "shown" means painted. Before each round I set the position back to 0 and render once, so every round really travels from the top. I take five rounds and report the median against the same 4 ms target as the page repaint, using the existing `verdict` helper.

Timing alone would pass even if End stopped short, so each round also checks placement. It takes the last section's last selectable line, `selectableLineCount() - 1`, and gets its band from `lineRect`. It maps the band's top-left from the section's viewport into the list's viewport. Then it requires the band to be non-empty, its top at 0 or more, and its bottom within the viewport height. I check only the vertical extent, because the band runs sideways past the list's edge and a horizontal check would always fail. If the last section had no selectable lines, the index would be -1. I expect `lineRect` to give an empty rect then, probably, and the empty check turns that into a failure rather than a false pass. The result is combined across rounds, so one bad round shows. The line also prints `contentHeight()` in millions of pixels, which shows directly that the tall case is beyond the old limit.

The tall case's `Figures` are not kept. The larger-over-smaller page repaint ratio stays between the first two diffs, since that ratio is about size-independence at a comparable shape, and twelve very long files would skew it. All three cases share the same `bench` body, so the first two diffs also get the new End-key timing and last-line check.

In the unit tests, the scroll-bar reads become `list.position()` and `sectionTop`. A test there should pin down that End on a diff past the widget limit leaves the last line fully in sight, and the same should hold after a jump back to the top. The benchmark's verdicts then cover speed on real repositories.